In the arrow-fit panel, arrow weights and speeds are typed into plain table cells and the predicted-arrow weight into a plain line edit. Unlike the window's other tables, these cells do not check what is typed: a text that is no weight or speed in range is not refused and no reason is given. The predict box reads any unparseable or non-positive text as no weight at all. Typing here should behave as elsewhere in the window: a bad value is refused with the reason in the status bar, and the value already there stays.

Today the panel's arrow table is a bare QTableWidget whose editable cells, built by cellOf, accept any text, and OnItemChanged has to make sense of whatever arrives. The predict field converts its text with toDouble inside a lambda and sets the prediction only when the result is above zero, otherwise clearing it, so a typo silently drops the prediction. The window already has a number-cell delegate that checks typed values by quantity in the shown units, so the fix is to use it rather than grow a second checker here.

I give the weight and speed columns a CNumberCellDelegate each, through a NumberCells helper that ties the delegate to Quantity::Mass or Quantity::Velocity and reads the current m_units through a lambda, so a change of units needs no new delegate. The panel cannot reach the status bar, so it passes the delegate's problemChanged and refused on as its own signals for the window to show. An edit to one row gets its own arrowEdited signal, sent during the edit so the window can redraw afterwards rather than re-filling the table from under the open editor; arrowsChanged keeps the meaning of an arrow added or removed. The predict handler moves into OnPredictTyped, which should reject unreadable text in the same way instead of clearing the prediction. Since the header only forward-declares CFigureTable, the conversion to QTableWidget* in Table() needs the complete type, so the accessor moves into the source file.

Tests should pin that an out-of-range or non-numeric weight or speed leaves the cell's value unchanged and raises refused, that a good value emits arrowEdited for its row, that values are read in metric as well as unit units, and, through PredictEdit, that bad text in the predict box does not wipe a prediction already set.